The unpack and repack test table has grown redundant, and its link helper hides the real failure. Replacing a hard-linked file has two separate rows, and some rows repeat cases that other rows already pin. When making a symbolic link fails, each caller turns a bare false into a made-up EPERM, so a failing setup never shows the system's own reason. The table should be tighter without losing the behaviour it guards, and link setup failures should report the actual error. The suite then stays quick to read, and setup failures are easy to diagnose.

Today `makeLink` returns a bool, and every caller rebuilds an error from it. In `WorkFolder::make` and in the three `at(...)` hooks that swap a folder or file for a link mid-run, that looks like `error.assign(test::makeLink(...) ? 0 : EPERM, std::generic_category())`. On plain Windows and on Unix the helper already gets a real `std::error_code` from `fs::create_symlink`, then throws it away. So whenever link creation fails, for example because symlinks are not permitted, the test reports EPERM no matter what the system said. I want `makeLink` to take the `std::error_code&` itself. The Windows/Unix `fs::create_symlink` path can then fill it directly. Only the Wine branch, which runs `ln -s` through a Unix shell and learns nothing but success or failure, still has to synthesize EPERM.

With that signature the two separate `#ifdef` definitions also collapse into one function. The Wine check goes at the top under `_WIN32` and returns early, and `fs::create_symlink` is shared below it. The header comment changes to say that `error` carries the failure. The call sites in the row table become plain `test::makeLink(target, path, error);`, and `WorkFolder::make` passes its own `error` straight through.

On the table itself, `UnpackReplacesOlderFilesWhole` and `UnpackReplacesHardLinksRatherThanWritingThroughThem` test the same property. Unpack must replace a file rather than open and overwrite it, or the bytes leak to every other name of that file. I fold them into one row. `Output/A` becomes a hard link to `/elsewhere/KEEP`, which holds a longer old text, so it checks both that the old file is not written through and that the new file is not padded with old tail bytes. `Output/z.bin` becomes a hard link to `Output/manifest.txt`, and an archive entry `z.bin` is added. That checks that writing one entry does not rewrite the manifest and that writing the manifest does not rewrite `z.bin`. The expected tree must leave `/elsewhere/KEEP` unchanged, give `Output/z.bin` as "z", and list `z.bin,1` in the manifest. I shorten the old manifest to one line, because the row still proves it is rewritten whole either way. A short comment above the row states the rule.

`UnpackNeverFollowsALinkBelowOutput` carries `L\N\B` alongside `L\A`. Both go through the same link `L`, so I judge the second adds little and drop it from the archive and both log lists. In the refusal row I keep `..\UP`, the control byte shown escaped as `..\1`, and the two manifest-name cases. I drop `S\..\A`, `/R` and `S\`. I think they probably exercise the same refusal path as `..\UP`, but before relying on that I still need to check that the name checks have direct coverage elsewhere. Likewise `RepackShowsAnEscapeByteEscaped` differed between Windows and other systems. Escaped display of bytes is also pinned by the `..\1` row, though that row is on the unpack side, so this removal needs the same check.

The GUI test file gets matching tidying. Its fullwidth-backslash folder and its over-260-character folder become one row whose deep path starts with the fullwidth name. The message-box text reading moves into a small helper instead of being duplicated. The tree-printing helper in the support file shrinks from a switch to a conditional, with the same output for each kind.

Each reshaped row has to pin a few things. Every other name of a replaced file keeps its old bytes. A shorter new file is exactly the new bytes. The log lists the remaining skips in order, and the manifest matches. Outside Wine, the link-swap hooks should now fail with the system's real code, not a guessed one.